The binding table gives no account of why its rows sit in the order they do, nor why the oversampling row binds nothing. A reader could reorder rows or fill in that row without knowing what breaks. The file should state the order in which row effects run and why the oversampling row is empty. The trailing comments in the well-formedness check should line up and read cleanly.

kRows lists one ParamBinding per parameter. RowsAreWellFormed checks several things at compile time: the rows are in index order, a row has a setter exactly when its `when` is non-zero, a row with kRedesign also has kAtChange, any listValues has one value per declared text, and a link's `by` parameter is a Switch. None of this says that row order matters. As I read the code that applies the rows, the setters run row by row at creation and at every reset, and each row acts on both channels' objects. So the order of the rows is the order of the effects. I'll state that at the top of the file, and I still want to confirm it against the apply code before I commit to the wording. The kOversampling row is bare. The header beside kParamBindings already explains why: the instance chooses the factor, reports the latency and restarts the chain. I'll repeat that briefly at the row and make the header name BrelvoZilk::ApplyOversamplingChoice fully.

The trailing comments in the check are wider than they need to be, so I'll realign them. Nothing functional changes. The existing constexpr check is the only guard, and the build still passing is all a test needs to show.